Opening a JPEG decodes every pixel into 4-byte words, with a padding byte per pixel that import never uses. That wastes memory and time. Import should work from packed red-green-blue pixels and still give the same palette and indices as today.

Today DecodeJpeg asks the decoder for TJPF_RGBX into a TruecolorPicture made by AllocatePicture. ClearFourthBytes then masks each word. SetTruecolorPixels counts and maps those words. For import, the fourth byte is pure overhead: a third more to write during decode and to read again while counting and mapping. So I want a picture type that holds packed 3-byte pixels, top row first, in a zeroed byte vector. It also needs an allocator that checks the same limits before allocating, so that the NoMemory path and the 1/8-scale check in the decoder still apply.

The edge case is reading a pixel as a word. A 4-byte load of the last pixel runs one byte past its data. I'll give the buffer one byte of slack and write that into the struct comment. Tests should check that the packed path yields the same palette and indices as the word path, and should include a picture whose last pixel sits at the buffer end.